When a station read from the schedule finishes, the main window has no dependable way to learn that an image was actually stored in the station. It should be told once a read succeeds, and only then. That way a failed read leaves the project unmodified, and closing asks to save only what was really read.

ReadStationStarter already takes a project-path provider and a busy check through setters. Nothing tells its owner that a read put a new RegisterImage into the station. The scheduled-read test in the main form now expects Modified to equal c.stored for each case, not to be true every time. So the form has to set the modified flag from a real store, not just because a read started. I plan to add a third callback setter, like SetBusyCheck, taking the station that was read. It fires only after the image is written in, and it never fires on failure. A setter keeps the starter free of any knowledge of the form. Having the form compare images afterwards would be clumsier and could miss a store that leaves the image unchanged.

In the register-file test I record every station passed to the callback. While panel.bin is still missing, the list must stay empty. Once the file is written and the read succeeds, the list must hold exactly that one station, once. The form side still has to connect this callback to mark the project modified.